Table view cells that use the standard disclosure indicator or checkmark accessory show nothing on screen. The accessory view is created at the right size and with the right name, but no chevron or tick is drawn, so rows look non-navigable or unselected. Those two accessories should draw their glyphs at the cell's right edge and stop drawing when the accessory is set back to none.

Right now `makeStandardAccessory` returns a `namedView` for the disclosure indicator (8×13) and the checkmark (14×11). That gives a correctly sized, named placeholder, but it has nothing to draw. Layout probably puts it at the trailing edge already, so the only gap is rendering. I want a small dedicated view that takes a shape (chevron or checkmark), the same name and the same frame, and strokes the glyph itself. Keeping the name and size means anything that looks the accessory up by name, or relies on its size in layout, keeps working. The detail button and detail disclosure cases keep using `namedView` for now. I'd still check whether their glyphs should move to the same view later.

The render test needs to show three things. A plain 100×44 cell has no grey ink in the x range 70 to 100. After setting the disclosure indicator and redrawing, grey appears there but not in the 0 to 60 range, which proves the glyph is at the right edge and not stretched across the cell. Setting the accessory back to none clears it again, so the accessory view really is removed. Scanning rows 10 to 34 for opaque, darker-than-near-white pixels keeps the check tolerant of anti-aliasing.